The code that reads, writes and blanks record fields lives in the framework's file manager, and other places keep their own copies. The browse list, for one, clears its primary record with a private loop over fields and memos. The field handling should live in one shared place that the browse, the view manager and the file manager all use, with the same result as today.

Separately, the browse ignores status levels from several calls without saying why. Each ignored result should be a visible, deliberate choice, so that an unhandled failure stands out.

Today `BrowseClass::ClearPrimary` walks the primary file's descriptor itself. It calls `fields::ClearField(f, fd.record, false)` on every field whose type is not `kTypeGroup`, and it fills each memo buffer that exists with spaces for its full `size`. That `fields` namespace sits in the file manager, and the view manager's `PrimeRecord` runs a similar loop over the view's files. The file manager and the view detail code each have their own number, decimal and text helpers as well. I am moving that field-value code into a storage-level header, `storage/field_values.h`, so there is one implementation. Once it is there, the browse should not keep a copy of the blanking loop.

I will reduce `ClearPrimary` to a single call to `storage::ClearRecord(PrimaryFile())` and include the new header. The other way would be to keep the loop and point it at the relocated `ClearField`. That would leave two places deciding what a "clear record" means, and `PrimeRecord` in the view manager needs the same thing. The rules to carry over are that group fields are skipped, because a group overlays the fields inside it and clearing it would clear them twice or in the wrong way. A memo with a null buffer is left alone, and an allocated memo becomes blanks, not zeros. I still need to check that `ClearRecord` does exactly this, and that it passes the same `false` flag to the per-field clear.

The second part of the work is the status levels. `Open`, `ViewManager::Reset`, `UpdateBuffer`, `ResetQueue`, `PrimeRecord`, `Watch`, `ApplyOrder` and `ApplyFilter` all return something the browse throws away. Behaviour stays as it is. Where the browse already acts on a result, it keeps doing so. `Locate` returns early unless `SetFromBuffer` is benign, and `Ask` cancels when `UpdateBuffer` is not benign. Every other call gets an explicit `(void)` and a short comment saying why ignoring it is correct. If `Open` fails, the error is reported and the page stays empty. If `Reset` fails, the fill finds nothing. If a record vanishes before `UpdateBuffer`, the buffer stays as it was. The thumb and the print procedure read whatever is current. A failed `PrimeRecord` in the insert path has already been reported, and the form still shows the record. An unwatched record still saves, just without the 89 guard. `ResetQueue` reports its own failures. The view manager is getting the same treatment for `ThrowError`, `ApplyOrder` and `ApplyFilter`, so the browse's copies of the last two carry the same comment.

A few cases need care. The close-window path in `TakeEvent` hands the chosen record to the caller through `UpdateBuffer`. If that read fails, the caller gets the buffer as it stood, which is what happens today, and the comment should say so. In `ResetSort`, `loadedView_` is recorded after the order and filter are applied even if the view refused them, and that already matches the existing note.

The file manager loses its `fields` namespace and the `<cmath>` and `<limits>` includes it needed. Anything else that calls `fields::` probably has to switch to the storage functions, so I will search for remaining uses. The view detail code drops its local comparison and store helpers in favour of the shared codec, and that needs the same kind of check.

A test should fill a primary record with values in numeric, decimal, string and memo fields. It should include a group and a memo with no buffer. It should then run a reset that leaves the page empty and check that every ordinary field is cleared, the allocated memo is all spaces, and nothing faults on the missing memo buffer. A second check should confirm that the browse, the view manager and the file manager produce byte-identical records for the same clear.